Reading the embedded message from the radio runs in the background without a progress window. While that exchange is running, the user can still use the menus, toolbar, tree and grids, and can even close the main window. The other commands should be unavailable and the window should refuse to close until the exchange ends.

Today readEmbeddedMessage calls runExchange(&LinkEngine::ReadRMGDataFromRadio) and returns at once, leaving the exchange running. Other exchanges probably show a modal progress window that keeps the user out of the rest of the UI. This short read has none, so a second command or a close can start while the link still owns the port and a half-read image. My fix is to disable the menu bar, the toolbar and the splitter (which holds the tree and the grids) through a base-class setCommandsEnabled. I call it only when runExchange reports Started and m_engine.isBusy() is still true, so an exchange that fails or finishes synchronously never leaves the commands locked. The finished handler in the constructor turns them back on.

Closing needs its own guard. closeEvent should ignore the event while an exchange runs, checked through a virtual exchangeRunning that this window overrides with m_engine.isBusy(). The test should check that right after the read starts, the menu bar and tree are disabled and close() returns false, and that both are enabled again once the link is idle.